Loading many tokens still costs more memory than it needs to. Each token's comment record is parsed into fresh string copies, yet nearly every record carries the same default warning line and one of only three algorithm names, so thousands of identical strings end up in memory. Those common values should share a single copy, while any other value is still kept exactly as read. The scan that checks whether a string is plain text should also be reusable on its own, and loading must stay as fast as it is now.

Today the comment-record reader converts every string member with string.toString() as it stores it in m_strings, so each record gets its own heap copy even when the value equals TokenModel::defaultWarningLine or one of kSHA1, kSHA256 and kSHA512. Because QString is implicitly shared, returning one of those existing objects instead of building a new one makes every such record point at one buffer. That is the reason for storing through a small static helper keyed by member: for warningLine it compares against the default line, for Algorithm it checks the three names, and anything else falls back to toString(). I limit it to those two members rather than interning every value in a table, because the other members are mostly per-token and a lookup table would cost time on the hot path that this reader exists to keep short.

The plain-text check now sits inline in the string scanner: after indexOf finds the closing quote, it ORs together control characters, backslash and units from 0xD800 up across the range, with no early exit so it vectorises. I move that into a free function over a char16_t pointer and a count, accumulating into an unsigned with explicit unsigned casts so the loop stays branch-free. The bounds remain m_pos to the closing quote, exclusive. I also pass QChar(u'"') to indexOf to pick the character overload plainly.

Edge cases: a value that only resembles a shared one, such as a different case or a trailing space, must still be copied as-is; an empty range must count as plain. Tests should check that parsed algorithm and warning-line values compare equal to the originals, that unknown values survive intact, and that strings with a backslash, a control character or a surrogate still leave the fast path.